A statistics window is wanted that counts every raw frame shown during RUN. It should give each frame's value in millimetres and pixels, whether it was in tolerance, and the tolerance window in force. Each frame's in/out count must match the colour the bar graph showed, and the recorded window must use the same clamped limits.

Today WithinTolerance works out the upper limit as tVal plus tolup, capped at 0xFFFF, and the lower limit as tVal minus tollo, floored at 0. It then compares the value against both, but the limits stay local to the function. The statistics need those same two numbers alongside the verdict. If I recompute them in PlotVIDEOBarGraph, I get a second copy of the clamping that could drift from the one that colours the bar. So I lift the clamping into ToleranceLimits, which returns the two limits as a small struct declared in the header. WithinTolerance then simply compares against that result.

The edge cases stay as they are: a lower limit below 0 clamps to 0, and an upper limit above 65535 stays 65535, so the uint16 casts are safe. In the plot routine I take the verdict once, feed it and the limits with tVal to AddFrameToStats, and pick the colour from that same verdict. Tests should pin down that the frame count equals the frames shown and that RUN resets the counts. A check of the clamped limits at both ends is probably worth adding too.